Opening a downloaded document hands every file that is not a PDF to the Word viewer, whatever its type. Only real document types should open in a viewer. For any other type, the user should be told that no reader exists and that the file stays in the download folder.

Today `startViewer` passes `viewerProgram(filePath)` straight to `Shell::start`. `viewerProgram` chooses Foxit Reader when the file name ends in ".pdf" and wordview for everything else. A script, a launcher or a page from the service therefore still gets launched. I'm narrowing `viewerProgram` so it works from the last suffix, lower-cased: "pdf" maps to Foxit Reader, a short list of document types (doc, docx, rtf, txt) maps to wordview, and anything else returns an empty string. I keep that choice in `viewerProgram` rather than in the caller so the mapping stays in one place where it can be tested. `startViewer` then only has to check for empty.

When the result is empty, `startViewer` shows an information box on `mainFormWidget()` and returns. I don't want to pass an empty program to `Shell::start` and let it fail with no explanation, because the user needs to know the file was saved. The test should become data-driven. It should cover an upper-case PDF, docx in mixed case, "a.pdf.txt" opening in wordview, and "a.pdf.sh" opening nothing because only the last extension counts. It should also cover .sh, .desktop, .exe and .html, a name with no extension, and a name with a trailing dot, all returning empty.